Listing derived data sets with their attributes judges each set only by whether its auth blocks open, so a set whose files are emptied, cut short, padded with extra data or replaced by a directory, FIFO or link is still listed as complete. The failure only surfaces later, as an unclear size complaint. Damaged sets should be skipped and reported once, with one message naming the file and the reason, while healthy sets keep their attributes. If the given password opens the damaged set itself, the listing should fail. A set that is only missing a file is incomplete, not damaged, and needs no message.

Today get_ki_ds_list_w_attributes derives complete, consistent and homogeneous from the auth blocks alone. The existing attributes test shows the gap: DAMAGED001 comes back with ki_ds_attr_complete, so whoever picks a set from the listing can pick one that cannot be used. The trouble shows up only further on. For a truncated recovery payload, write_sd_data_file reports "Encrypted SD Data size is 969. Expected 1024", which names neither the file nor the set.

I want the listing to read each data-set file all the way through, with the same readers the rest of the code uses, and check it against the layout of its kind. An SR file holds its auth block plus one fixed payload block. LP and BP files hold the auth block followed by name/value records in pairs. A TD file holds the auth block and nothing more. That is why the test helper write_ds_file has to change. Its SR files currently hold only the auth block, and under the new check every SR file it writes would count as cut short. It now appends a payload of ki_auth_block_length bytes to files whose names start with "SR_". In the new test the LP files get two 4095-byte records each, so a complete pair is present and dropping one of them is a real fault.

The message takes one fixed form: Data set file "path" cannot be read (reason), followed by either "; its data set is skipped" or ", and its data set is the one the password opens". The first form goes with a return of 1 and the set listed with no attributes. The second makes the listing return 0. When the password really opens the broken set, carrying on as if there were no set would mislead its owner. I could have folded the damage into the existing attributes by simply dropping complete, but that would give no reason and no way to tell the owner's case apart from anyone else's.

The edge cases go into a table, each applied to the other set's file. An emptied file gives "it holds no data". A file cut to 1000 bytes gives a reason that depends on where the cut lands, so the row leaves the reason empty. A dropped last line of the payload and a dropped value record both give "it ends before its data does". An appended line gives "it holds more than a data set file holds". A directory in the file's place gives its own reason. A FIFO, a link to a copy and a dangling link are all "no regular file". The FIFO row also proves the check does not block by opening the FIFO for reading. Each row also marks whether the set's own password should still be recognised as opening it, and the test holds the return code and message ending to that mark.

The messages have to be controllable, because one run may list several times. I'm adding a parameter that says whether to report. The test checks that a second listing with reporting off prints nothing and still leaves the damaged set without attributes. The final case covers a set whose TD file exists only as a ".tmp" leftover. It should be silent, return 1, and list the set without attributes, like a set still being written.

Elsewhere, the attributes test now expects DAMAGED001 to show a bare type plus exactly one message naming LP_DAMAGED001.txt. Its table row gets a note that the per-file attributes look at auth blocks only. Other tests that relied on the old size message need to be checked and updated to the file-naming text.